The fast path that reads short decimal numbers such as 0.0025 or -1.8000 lives in a private helper inside the number scanner. It cannot be called or tested on its own. Its rounding can only be checked indirectly, through the whole scanner. Other parsing code that wants the same exact, in-place read has to copy it. The helper should be reachable outside this file with unchanged behaviour, so it can be reused and checked directly against strtof. The scanner's comment should also state that both decimal roads round identically.

Today `scan_number` handles decimal text in two stages. It first tries `short_decimal`, a helper in an anonymous namespace. That helper accepts an optional '-', then digits with an optional '.' and fraction. It returns nullptr as soon as the accumulated integer exceeds 2^24 or the decimals exceed ten. It also returns nullptr if no digit was seen, or if an 'e' or 'E' follows. Otherwise it divides the integer by an exact power of ten from `kPow10` and returns the end pointer. When the helper gives up, `from_chars` takes over. Because the helper has internal linkage, nothing outside this translation unit can use it. The claim that it rounds exactly like strtof can only be tested by going through `scan_number` and hoping the input lands on the fast path.

I want to give the helper external linkage under a clearer name, `scan_short_decimal`, with the same signature. It will probably be declared in the header that already exposes `scan_int` and `scan_number`. Its body moves unchanged, and `scan_number` calls it by the new name. One alternative is to leave it private and test only through `scan_number`. That cannot tell which road produced a value, so a bug in the division path could hide behind `from_chars`. Copying the helper to other callers would let the copies drift apart. I'll also adjust the comment in `scan_number` to say that `from_chars` rounds as strtof does, and therefore as the division would. That makes the reason the two roads agree explicit.

The boundaries must not move. The check is `digits > kLimit`, so 16777216 itself is accepted. The decimals check is `++decimals > 10`, so exactly ten fraction digits pass and an eleventh rejects. A lone "-" or "." has no digits and yields nullptr. "5." and ".5" are accepted. An exponent makes the whole thing fall back rather than stop early. A leading '+' never reaches the helper because `scan_number` filters it out first, but a direct caller could pass one. The helper simply treats '+' as non-numeric and returns nullptr, which I should note in the declaration's comment.

Tests should call the exported function directly and compare it with strtof. They should cover 16777216 accepted and 16777217 rejected, ten versus eleven decimals, and "1e5" rejected. They should also check that "-0.0" produces negative zero, and that the returned pointer stops at the first non-numeric character.